The event loop's waits take a bare double, so callers can't tell whether a value means seconds or milliseconds. Some call sites already divide milliseconds by 1000 by hand. Waits and blocks should take a length of time whose unit is part of its type, so a mixed-up unit can't slip through unnoticed.

Right now RealEventLoop::Wait and Block, and VirtualClock::Wait and Block, each take a double holding seconds. Nothing stops a caller from passing milliseconds. The Prologix serial poll, for example, computes readTmoMs_ / 1000.0 itself. I'm changing the EventLoop interface so Wait and Block take a std::chrono duration in double seconds. Then 2s, 500ms or std::chrono::milliseconds(readTmoMs_) all convert implicitly and correctly. I'm keeping a double representation, not an integer chrono type, because the existing code does fractional arithmetic: Now() + seconds in RealEventLoop, and now_ += seconds in VirtualClock. So inside these two implementations I just take time.count() and leave the bodies as they are. The seconds <= 0 early return still covers zero and negative durations.

Every override has to follow the new signature: PacedClock, TriggerProbe and its fakes, and ScopeTrigger, which narrows back to float for GpibBus::Wait. Callers that hold a plain double need to wrap it explicitly, such as SimBus timeouts, the busy-until gaps in SimScope, and the test helpers. A test should check that a millisecond duration advances the VirtualClock by the matching fraction of a second, and that a zero or negative duration returns at once.